Numbers read from user defaults or from a preferences record reach timers, window sizes and offsets without any check. A NaN, an infinity or a huge value can turn into a broken timer interval or an unusable window, or it can hit an integer cast that overflows. Each duration and size should accept only values its timer or control can use. Anything else should fall back to the setting's value at start, and the fallback should be logged.

Today a setting in the header's PASetting describes a target, a record key, a mode and a fallback, but nothing about what values make sense. readUserDefaults and applyRecord only reject a key of the wrong type. A stored double that is NaN, infinite or far out of reach is copied into the global, and so is an int-typed key whose number the int cannot hold. The main window height is read with a bare static_cast<int>, and the timer interval clamps after rounding. I want each row to carry an optional PARange, filled per duration or size: alert minutes, timer seconds, window size, window offset. Putting it on the row keeps one table as the single source of truth, rather than scattering checks across call sites. Numeric rows without a range still get their type's limits, so NaN and infinities never get in.

The documentation of both functions needs to say what happens to an unfit number. From user defaults it reads as an absent key. From a record it gives the value at start. Both cases are logged. Tests should cover NaN, both infinities and a value just past each bound. For applyRecord, the test should check that the global takes its initial value rather than keeping the old one. A value of another type should still be logged as a type mismatch.